When another program replaces an open document's file with a pipe, the disk-change bar appears with no button to act on. It also says nothing about unsaved changes. The user cannot dismiss the bar or get the text out, and Reload cannot work on a pipe. The bar should explain that the file was replaced by something that is not a regular file, mention unsaved changes when there are any, and say why Reload is missing. It should offer Keep and Save As. A second problem: a document whose file stamp was never recorded must not be saved silently over an existing file.

The comparison table in this test already covers the cases changed, changed both, gone, never read, and not there when opened. The last column says whether a save may go ahead without asking. Two weak spots show up. First, nothing in the table or the tests describes a file that still exists but is no longer a regular file. In practice such a file probably falls through to an ordinary change, or to no usable state, and the bar has nothing to offer. Second, the "never read" row expects a silent save even though a different file is sitting on disk.

For the pipe case I want its own DiskChange value, NotAFile, rather than folding it into Changed or Missing. Changed would imply Reload, and reading a FIFO would block or return nothing. Missing would lie, because the path exists. The classification should depend only on the new stamp's regular flag. It must come out NotAFile whether or not the document was edited here, so there is no "changed both" variant of it. Because the path is occupied by something Tavo cannot write sensibly, a save there must ask. Both pipe rows therefore expect false in the last column.

The "never read" row covers a document restored from a recovery copy made by a build that kept no stamp. In that case the bar cannot know whether the file changed, so its notice stays None. Saving must still ask whenever a file is there, which is why that row now expects false. I am adding a companion row for an unknown stamp with no file on disk: there is nothing to overwrite, so the save may proceed. This ties in with the recovery tests that now store and compare a stamp, where a copy without a stamp asks.

The logic-level test needs a real FIFO, so it uses mkfifo on the opened path after removing the file. I run it with and without an edit. The notice text should start by naming the path and saying what happened. It should contain the unsaved-changes clause only when edited. It should end by explaining that there is no Reload and pointing to Keep or Save As. Keep must clear the notice, and a second check must not bring it back while nothing else changes. Save As must write the current text, with the "!" prefix when edited, to another file. It must make that file the current one, clear the notice and the modified flag, and leave the FIFO untouched. I confirm the last point with stat and S_ISFIFO.

What else needs to happen: the watch has to set the regular flag when it takes a stamp. The notice builder needs the new wording. The bar widget has to hide Reload and show Keep and a "Save As..." button for this case, which the window-level test checks by clicking Keep and seeing the text unchanged.